The tunnel shader variants always carry the code for the flood of light shown when leaving the tunnel, even in frames where the flood is zero. The specialized shader should drop that work whenever no flood can appear, and keep it whenever one could, so that ordinary tunnel frames stay cheaper.

Today tunnel_variant_of turns a TunnelDraw into a TunnelVariant: style, scenery, ring shape, arcs and sparks. tunnel_variant_text then turns that variant into #define lines placed ahead of the shader source. The flood of light has no variant field, so every compiled variant has to handle it. I want a flood flag on the variant, set from d.flood. The shader can then remove that branch when the flag is 0. Since TunnelVariant compares with a defaulted operator<=>, the new bool probably becomes part of the cache key with no other work.

For the test I use d.flood != 0.0f and not a positive threshold like the one sparks use. A negative value or NaN would still do something in the full shader, and NaN compares not-equal, so it keeps the flood on. It is safer to keep too much than to cut something that draws. The shader still needs a look: it must wrap the flood code in an #if TUNNEL_FLOOD block, or the define does nothing. A test should check that flood 0 gives TUNNEL_FLOOD 0, and that positive, negative and NaN values all give 1. It should also check that two draws differing only in flood make different variants.